Looking up a key in the key table walks its whole bucket chain. Because the table's hash is fixed, a file can define many names that all land in one bucket, and each lookup then slows down as that chain grows. Lookups in long chains should stay fast, and each name must still resolve to its newest value.

Today a subkey record carries only next, key, value, keylen and vallen. addkey pushes each new record onto its bucket's chain, and a lookup compares names one record at a time until one matches. strhash is deterministic, so names chosen to collide can make one chain arbitrarily long. Widening the table or switching the fixed hash would not help, because a new set of colliding names can always be built. My plan is for each record to carry a per-run seeded polynomial hash of its name (a print mod 2^61−1) plus its depth in the chain. Once a chain reaches longchain records, its head holds a keyindex that maps each print to the newest record with that print. Print collisions can still happen by chance, so a hit still has to be checked with samekey.

The new fields have to be filled in wherever records are made. addkey has to set print and depth and pass the index on to the new head, and findkey and expansion probably have to consult it. That code still needs a look, and so does whatever frees the table, since the index is heap-allocated. The test should build many three-letter names that share strhash("abc"), set each one twice, and check after every step that both findkey and expand return the second value, across the point where indexing starts. It should also check that names not yet defined are left unexpanded.